Configured timer intervals are handled badly at both ends. A short interval the operator sets on purpose, such as a 5-second connection timeout, is probably raised to the built-in minimum. A very large value, or one too big to parse, can overflow the millisecond count a timer takes, so the timer would not start. Short values should be honoured. Huge values should be held to one day. Zero, negative and unreadable values should still fall back to the defaults.

The header names MinConnectionTimeOutMs, MinMeterValueSampleIntervalMs and MinTransactionMessageRetryIntervalMs as "the smallest intervals the configuration may give". So a deliberately short value is probably raised to them. What they really protect against is a 0 ms periodic timer that fires continuously. I want them to act only as replacements for a key that is missing, zero or unreadable, and to let any positive value through. At the top end, a configured value in seconds turned into milliseconds can exceed an int. armRetry already multiplies the retry interval by one more than the attempt counter and caps it at INT_MAX. That avoids the overflow but still allows a timer of weeks.

I plan a single upper bound of one day, MaxIntervalMs, in the shared header. The configuration reader clamps every interval to it, and armRetry caps its product with it instead of INT_MAX, so the limit holds in both places. One day is far above any sensible setting and comfortably inside an int of milliseconds. Negative text such as "-5" has to land on the default like zero does. It must not wrap to a huge unsigned number and then get clamped to a day. The same goes for a number too long to parse.

The test rows should pin this down. "0", "ten" and "-5" all give the defaults, with three keys read. A ConnectionTimeOut of 5 stays at 5000 ms. A MeterValueSampleInterval of 3000000 seconds and a retry interval of 99999999999999999999999 both come out as 86400000 ms.